The blocked-passes tests include a case that builds a source several times the default block size and compares block-by-block output against the one-by-one result for two style sets. It probably adds heavy work while repeating what the randomized test already checks over many block sizes, so it should go. The comment above that test's cut count also claims "most" texts were cut, which the check does not show.

LongSourceInDefaultBlocks seeds a QRandomGenerator with 7 and appends RandomText pieces joined by blank-line separators until the text reaches five times kPassBlockChars. It asserts that PassBlockEnds gives at least four ends. Then, for an all-off CommentStyles and an all-on one, it checks that RunBlockedPasses matches OneByOne. GiveWhatThePassesGiveOneAfterAnother already asserts that blocked output equals the expected output for many texts across a range of blockChars. The cutting logic takes the block size as a parameter, so the default size is only one more value of it. The long test's real cost is building a large text and running OneByOne over it twice. I could shrink it instead, but a small text would no longer reach the default size, so it would test nothing the randomized test doesn't. Removing it is cleaner.

Since no test may call PassBlockEnds with its default argument afterwards, I need to check whether another test still covers that path. I also need to confirm RandomText, kPieces and OneByOne still have callers so no unused-helper warnings appear. Separately, EXPECT_GT(cut, 6000) only shows that many texts were cut, not most, so the comment should say that.